The within-layer chip drawing order uses a distance from a point far off the screen's bottom left. That formula is written out in more than one place: the board's chip sort and the level preview tool's drawing order. The copies can drift apart, and the preview would then stop matching the game. The game and the tools should share one definition of that order.

Today MAHJONG_BOARD::SortChips builds its own distance lambda. It takes the layout screen size, places the reference point at -1.5 times the screen width and 2 times the screen height, and returns the Euclidean distance from a chip's m_cell to it. Then it bubble-sorts neighbours within a layer so that the farther chip comes first. The preview drawing code repeats the same geometry with its own constants. It compares squared distances in doubles, so it is already a separate copy. I want the formula to live in one place, a static distance on TILE_GEOMETRY that takes a place and a screen size. Both the sort and the tools will call it.

In SortChips the lambda then just captures the screen and forwards chip.m_cell, and the <cmath> include can go. The comparison stays strict greater-than inside one layer, so equal chips keep their order and the bubble sort stays stable. I should update the header comment to point at the shared definition. A test should check that SortChips gives the same order as before for a known layout, including ties, and that the preview order agrees with the board order.